Every command-line command has setup problems that should be reported as usage errors: the plug-in library cannot be loaded, the settings file cannot be read or written, the output file cannot be made. Today each of these has its own exception class. The top-level handler must catch each class separately, so a new kind of setup failure is easily missed and reported as a generic error instead. I want one shared kind of setup error that the program entry point catches once and reports the same way.

Today RunProgram has three separate catch clauses: one for CPluginLoadError, one for CSettingsFileError and one for COutputFileError. Each calls Console::ReportProblem and returns kExitUsageError. The classes are all plain std::runtime_error subclasses that differ only in name. Any new setup failure needs another clause here. If that clause is forgotten, the exception falls through to the std::exception handler with a different exit status. I am replacing the three with a single CSetupError in host/recording/SetupError.h. SettingsFile.h and OutputFile.h lose their own classes and include that header. Every throw site in SettingsFile.cpp and LoadedPlugin.cpp switches over, and so do the comments that name the old classes. The plug-in library code also has to raise CSetupError, and that still needs a look. The many platform headers collapse into HostPlatform.h.

A better test that pins behaviour: for each failure kind, such as a plug-in library that creates no object, a settings line that is not KEY=INTEGER, or an existing output path without --force, the message reaches standard error and the exit status is kExitUsageError. Other std::exception types must still take the generic path.